While a game waits, for example for a timed pause during a round, the window freezes. Clicks, the chat and repainting all stall until the wait ends, and closing the window does nothing until then. Waits should keep the window responsive, and closing the window should end the current wait at once and stop the rest of the round. Tests need a way to run waits without real time passing.

Right now `MundoQt::Pausa` just calls `QThread::msleep`, so the GUI thread blocks and no events run. My plan is to spin a local `QEventLoop` that a precise single-shot timer quits after `ms`. That keeps the window's events going while the game waits. I keep a pointer to the running loop in `espera_`, with `std::exchange` saving and restoring the outer one so nested waits work. `Abandona` sets a flag and quits the current loop. That way a minute-long wait ends immediately. The `Pausa` call that was cut short, and every later one, throws `RodadaAbandonada` until `Retoma`, which unwinds the round from wherever it stands. I also add an injectable `relogio` so tests can record the requested waits instead of sleeping. A zero or negative `ms` skips waiting entirely, even with the clock set.

Running events inside a wait means a click could re-enter the game mid-round. So the window side needs work too. Clicks that start the game have to queue until the wait's handler finishes, and handlers such as navigation and minimise get routed through something that runs them right away. A catalogue click has to capture its item index immediately, because the click may run later. The test should pin down four things: an event runs during the wait, `Abandona` from inside that event throws out of a 60000 ms pause, later pauses throw too, and after `Retoma` the clock receives only non-zero waits.